The in-memory media file system does not match the project's formatting style. One over-long condition-and-return line needs wrapping, and the operators in the error-message chain are misaligned. Bring the file into line with the project's formatting style, without changing behaviour, so that later diffs stay clean.

In the directory check inside the create path, InMemoryMediaFiles puts the whole condition and the return of Fail with kFileErrorNoEntry on one line, which runs past the column limit. In Fail, the chained ternary that picks error.message has its first question mark one column to the left of the ones on the kFileErrorIsDirectory and kFileErrorNoSpace lines. The fix is to wrap the early return onto its own line after the condition and to pad the first branch by one space so every question mark lines up. The logic stays exactly the same: the same checks, codes and message strings. The same style pass also touches the shared error-code header and the Windows backend. It spaces their trailing comments, breaks out their switch cases and rewraps the MoveFileExW call.

Hand-tuning the alignment differently from what the formatter produces would only be reverted on the next formatting run. So I match the formatter's output instead of picking my own layout. Because nothing changes semantically, no new test is needed. Existing tests that look at error.code and error.message for missing folders, directories and full disks should pass untouched. If the project has a formatter check, that check is what should stay quiet on this file.